The playback-status plugin tests split into two separate cases what is really one property. One case checks how states and times are published. The other checks that every call overwrites every field. The wish is to fold them into a single test so the suite has fewer, fuller cases, in line with how the storage, full-disk and download tests are being consolidated. Coverage must stay the same.

Today PlaybackStatusPluginTest has two cases. StatesAndTimesArePublishedAsMeant runs a table of state strings and millisecond values. For each row it checks that the state matches case-insensitively, and that elapsedPlaybackTime and playbackDuration come out in seconds. EveryCallOverwritesEveryField then reads the status from MediaManager::shared(fakes.services()) through a small fields lambda. It checks that omitted fields return to their defaults and that a missing rate means playing speed whatever the state. Both cases use the same fixture and the same plugin, and neither depends on a fresh fixture that the other would disturb. I am merging them the same way the neighbouring storage and download suites are being merged.

The plan is to close the table loop and carry straight on with the overwrite checks in the same body. The two comments become one header comment plus an inline comment before the fields lambda. The name becomes StatesAndTimesArePublishedAsMeantAndEveryCallOverwritesEveryField. One thing needs a look: the overwrite checks now run after the loop has already set values. That should only make them stricter, since every field must still reset on each call. No assertion changes.